Values are read back wrongly when their data is stored as anything other than bytes. Another program can write text, an integer or a real into a value's data. SQLite then reports a size that the returned bytes do not match. For text, the size is counted in characters and stops at the first NUL. Reads, enumeration and key info can therefore give sizes that disagree with the data handed back. Such a value should be treated as damage: it reads as absent, the key reports no data length for it, and the log records it. Writing the value again should repair it.

Today `storedValue` builds a value from a row holding the name, the type, the data (returned only when `length(data)` is within `room`) and `length(data)`. It reads the data with `row.blob(2)` and trusts column 3 as its size. `keyInfo` likewise takes `max(length(data))` as the longest data. That holds while every row's data is a blob. If someone else's program puts text there, SQLite's `length()` counts characters up to the first NUL, while the blob read yields the full byte run. The size we report then no longer fits the bytes we copy. Integers and reals are not bytes either, and converting them is just as wrong.

One option the code itself suggests is to measure data the way names are already measured, with `CAST(... AS BLOB)`. That would quietly accept foreign kinds as if they were our data. The store only ever writes blobs, so any other kind is damage. I would rather report it as corruption than guess at a meaning. So I select `typeof(data)` alongside the rest in `findValue` and `valueAt`. `storedValue` throws `SqliteError{SQLITE_CORRUPT, 0}` when it is not "blob". In `keyInfo` I add `total(typeof(data) <> 'blob')` to the aggregate and throw the same error if it is nonzero. That way a longest-data figure drawn from damaged rows is never used. `typeof` is taken on the column itself, not on the CASE, so a value withheld for lack of room still checks as a blob. I still need to confirm that empty or missing data is always stored as a zero-length blob and never as NULL. Otherwise NULL would now read as damage.

A test should plant each kind in turn: text with an embedded NUL and a long tail, multibyte text whose characters and bytes differ, an integer and a real. For each, a read and a size query should report the value as not found, enumeration should find no items, `longestData` should be 0, and the log should mention "malformed". Writing the value again should make it read back correctly. That relies on the existing handling of corruption, which probably already maps to these results.